The grid's rules live only inside the Qt widget. These are the width of the fixed row-number column, based on the widest row number, and when Tab leaves the grid instead of going on to the next row. Another front end (the web build) needs the same answers, so it should get them from one shared place. Both front ends should then show the same column width and the same Tab behaviour, and the rules should be testable without Qt.

Today StringGrid::fixedColumnWidth finds the widest row number itself. It takes the digit count of rowCount() - 1 and walks column 0 from the last held row (one less than the smaller of rowCount and rowsHeld(0)) upward. It stops at row 1 when there is a header row and at row 0 otherwise. It keeps the longest text and breaks once that text is as long as the maximum digit count. It then measures that string with the vertical header's font metrics and adds the header margins. tabLeaves compares currentTableRow() against filledRowCount() with a strict greater-than, and only when the grid is editable. Both rules sit in Qt code, so the web front end would have to copy them.

I'll move the pure parts into window/grid_rules.h. One function returns the widest row-number string for a Table, and one function decides the Tab rule from the current row and the filled-row count. The widget keeps only the Qt work: measuring the string, adding margins, taking the max with table.columnWidth(0), and the editable_ check. The measuring stays in the widget because pixel widths depend on the header's font. The bridge for the web build can then expose widestRowNumber per table, and the JS side measures it with its own font. The tableModel() accessor seems unused, so it can go from the header.

Tests should pin down four things. The widest string must skip the header row when there is one. The search must stop early once the full digit count is reached. The rows scanned must be limited by rowsHeld(0). The Tab rule must give false at exactly filledRowCount and true one row past it. The extracted code has to behave exactly like the old loop, including when the table holds fewer rows than rowCount.